The console chat client cannot join with a nickname that belongs to a password-protected account, because it has no way to supply a password. I want to be able to give one. It should come from the first line of a file named with `--password-file` (accepted anywhere on the command line), or else from the `CHAT_CONSOLE_PASSWORD` environment variable. If neither is set and the server refuses the join, the client should ask for the password on the terminal without echoing it, and should always leave the terminal usable. The help should explain all of this, including that a `*` after a user marks a verified account.

Today `main` treats `argv[1]` as the server address and `argv[2]` as the nickname. It builds a `ServerLink` and reads standard input word by word, handing each word to `link.command`. The join request carries only the nickname. `client_callBack` does nothing with incoming frames except push them onto the print queue. So when an account needs a password, the client has nothing to send. It also never notices that the server refused the join, which means it cannot react.

The password can reach the client in three ways, in order of preference: a file, the environment, or an interactive prompt. The first two are known before connecting, so I resolve them at startup through a small reader that takes the file path and `getenv(kVariable)`. If that reader fails, for example because the file cannot be opened, I print its error and exit, the same way other startup errors end. The password then goes to the link, and through it to `CommandInterpreter::setPassword`. That class adds the password to join requests only and keeps it out of the shared `m_request`, so it never ends up in other requests. Once it has been handed over, I overwrite the local string in `main` so that copy does not stay around.

For `--password-file`, I don't want to disturb the positional meaning of address and nickname. I want the flag to work before, between or after them. The simplest approach is to walk the arguments, pull out the flag and its value, and rebuild a fresh `argc`/`argv` from the remaining pointers. Everything below that point then stays unchanged. If the flag is the last argument with no file name after it, that is an error with its own message and a `-1` exit. The `--help` check still only looks at `argv[1]` and runs before this scan. That is fine, and it keeps help from ever touching the password sources.

The interactive case is driven by the server. In the callback, after pushing the frame as before, I ask the frame presenter whether the frame is a refusal. If it is, I pass the reason to `g_link->refused`. The link then decides whether to prompt. It switches the terminal to silent input through an object it is given before `open`, and it reports `wantsPassword()` to the read loop. While that flag is set, the next input line is not a command: the whole line, spaces included, is the password. Word splitting would already have consumed the first token. So unless that token is a command that already took the rest of the line, I read the remainder with `reader.restOfLine`. If that does not yield a word, I clear it, and the link gets an empty password. I still need to check exactly how `restOfLine` combines the remainder with the first token before relying on this.

The dangerous edge case is ending while echo is off. `end` can be reached from a connection close or from a fatal error. If that happens mid-prompt, the user's shell would be left silent. So `end` restores the input through `g_input` before anything else. This is why the input object becomes a global alongside `g_out` and `g_link`, which are set once in `main` before any connection.

Tests should pin down several things. The flag should work in every position, and a trailing flag with no file name should fail. The file should win over the environment variable. Only the first line of the file should count. A join should carry a password only when one is set, and later requests should not carry it. A refusal should lead to a prompt whose full line, spaces included, is sent as typed. After `end`, the terminal should have echo back.